Several storage writes in the device dialog fail without leaving any trace. If saving the device type at startup fails, or renaming a profile from the profile chooser is not stored, nothing is recorded anywhere. The user only sees a setting or name that later turns out not to have been kept, and nobody can tell why. Each of these failures should leave a diagnostic message, including the profile number for renames, so that such reports can be investigated.

Right now DeviceMainDlg::Start calls WriteDeviceType(kNoSavedDevice) and ignores its result. The rename callback handed to ProfileDlg runs RenameProfile on session.tasks() and also discards the result. These calls probably return bool. If they fail, no log gets the message. MainSession::SelectProfile has the same gap with ActivateProfile and is being handled alongside this. For consistency I want the same form in each place: check the bool and call Trace with a short message. I'll include common/Trace.h here.

I won't change the control flow. Start still goes on and creates the window after a failed write, because a missing saved device type is not fatal. The worker's first scan still reads whatever value is there. For the rename, the Trace call sits inside the lambda run on the background task, so it runs off the UI thread. That's also why the task lambda only captures profile and name by value. I'll leave a comment on that lambda: the rename is queued on tasks() before any selection the chooser posts afterwards, so ordering against SelectProfile, which also runs on tasks(), holds. A test should make RenameProfile and WriteDeviceType fail and check that the trace line appears, with the profile number for renames. It should also check that Start still returns true and the rename callback still returns what tasks().Run returns.